Rename the struct describing how to launch a child process from `SpawnSpec` to `SpawnRequest` everywhere it is used. This includes the perf probe helpers, the command executor, the benchmark and the spawn tests. Local variables named `spec` should become `request` to match. Behaviour must not change: the same argv, stream modes, cwd, environment and parent-death signal reach `run_and_capture` and `spawn_process` exactly as they do now. The goal is that callers read consistently with the new type name.

In this file, `RealPerfProbe::perf_list_output` and `perf_version_text` each build a `shared::SpawnSpec` named `spec` and pass it to `shared::run_and_capture`. The first sets argv to the program plus "list" and the extra args, null stdin, and piped stdout and stderr. The second sets argv to the program plus "--version", null stdin, piped stdout and null stderr. The type is being renamed to `SpawnRequest` in the shared spawn code, so these call sites stop compiling unless they follow. I'm also renaming the local to `request` so the variable matches its type and the other callers.

I considered a transitional alias from the old name to the new one. I'm not adding one: every user I know of is in this project, and an alias would let the old name spread again. Other places also need updating. These include `run_child`, the trace-record test, the stress bench's `using` declaration and designated initializers in `run_quiet` and `run_checked`, the `captured` helper in the spawn tests with its `SpawnRequest{}` empty-argv case, and `RealCommandExecutor::run`, `run_capture` and `run_spawn`. The field names stay the same, so designated initializers keep their order and only the type token changes. No new test is needed. The existing spawn and capture tests, including the missing-program, bad-cwd and fd-leak checks, should pass unchanged, which shows the rename is purely mechanical. A final search for `SpawnSpec` should come up empty.